PageFetcher offers two entry points for the same request. Fetch returns only the body, so an empty result cannot tell a failed, timed-out, cancelled or oversized transfer from an empty page. FetchWithStatus exists alongside it to fill that gap. Callers have to remember which one to pick. I want a single Fetch that always reports how the transfer ended, and the callers and tests moved over to it.

Today PageFetcher::Fetch just returns FetchWithStatus(spec, stop).body. That throws away the TransferStatus that FetchWithStatus already computes. NetRunNetwork already avoids the bare bytes because an empty body alone is ambiguous. Keeping a lossy overload invites new callers to pick it by mistake. So I fold the two into one Fetch that returns TransferResult and delete the bytes-only version. I keep the same behaviour and default argument. The header comment now spells out each outcome: kCompleted with the final body whatever the HTTP status, kFailed for a request that cannot be made or a refused method, and kTimedOut, kCancelled and kTooLarge for the other failures.

Every caller of FetchWithStatus switches to Fetch. That covers this test's "page fetcher" entry in kFetchers and NetRunNetwork. The PageFetcher tests now read .body. The refused-method test should also pin kFailed alongside the empty body and the untouched outputs. In the same pass, the RecordingUi and AsString helpers are now referred to through the testing namespace instead of test_support, so the RecordingUi using-declaration here changes with them.